When the crash logger has a display backend but nobody can answer its dialogs, the report dialog still opens and waits for input. This happens when message boxes are set to run unattended, or when the display exists only in memory. An unattended or headless run can stall on an exception report. The logger's dialogs should behave like message boxes in that setting: take their default answer at once, write the error text to standard error so it is not lost, and let the program continue as if the user had accepted the dialog.

Today `OnWindowThread` starts a thread, builds a backend from the display factory, and starts the window system on it. It then registers the dialog controls and runs the body, and returns a bool that only says whether a display was there. `ShowReportDialog` ignores that bool. It loops around `DialogBoxIndirectParam`, reads the dialog's result, and repeats when a terminate choice is withdrawn. So whenever a backend can be made, a modal dialog is entered. With message boxes unattended, or with an in-memory backend that nothing drives, that modal loop never ends.

The decision belongs where the backend is known, inside the thread and before `StartWindowSystem`. The check is `MessageBoxesUnattended()`, or a backend whose `Name()` is "headless". If either holds, I skip starting the window system entirely, so nothing is brought up only to be torn down. A bool can no longer carry the answer, because the caller must tell "no display" apart from "display, but nobody to answer". I am giving the function a three-way result: `no`, `yes`, `unattended`. A separate global check at each call site would repeat the rule and could drift from what the thread actually sees. This keeps the rule in one place. A null backend still reports `no`, as before.

In `ShowReportDialog`, the unattended outcome has to produce the answer the dialog would have given by default. I print the caption text (`Texts(2)`) and the error message to stderr so the report still reaches someone. I mark the result as painted, set `send` when the send way is not `swNone`, carry the screenshot switch over from the input, and leave the loop. `confirmTerminate` is never asked, because no terminate choice is made. `terminate` keeps whatever the result type starts with, probably false, so the program goes on. I leave the `no` path exactly as it is, since callers already handle a missing display.

Other call sites of `OnWindowThread` still need a look. `ShowRequestDialog` uses it as well, and with a headless or unattended backend it will now get an empty answer without showing anything. That seems right for a reproduce-steps request, but I should confirm that whatever the caller does with the return value still compiles and reads correctly. The test program's "dialog" and "blocked" modes want real dialogs, so they must turn unattended message boxes off explicitly next to `SetOstrelConsoleProgram(false)`. Without that, they would quietly take the new path. Tests that drive the report dialog through an in-memory display probably need the same review, because a backend named "headless" now short-circuits. While I am in these files, I am also reflowing several long lines to the column limit. That is formatting only.

A test should pin down three things. First, with unattended boxes and a working backend, `ShowReportDialog` returns promptly without running the body or calling the `shown` callback. Second, the error text appears on stderr. Third, the result has `painted` true, `send` matching `SendWay() != swNone`, and `screenshot` equal to the input switch. The same should hold for a headless backend with unattended boxes switched off.

A second test should confirm that a null display factory still yields the old no-display behaviour. A third should confirm that the "dialog" mode, with unattended boxes turned off, still shows and paints the real dialog.